Custom paper sizes do not survive printing. A report set to a custom paper (say 200 × 280 mm) should come out at exactly that size, both when it is sent to a CUPS printer and when the print dialog writes a PDF on a machine with no printer. Listings are also laid out for A4 landscape. When the user's listing paper is a narrower custom size, the right-hand columns, including the balance, spill past the page edge and get cut. Listings should fit whatever paper is configured, so that the last column prints whole and readable.

There are two separate complaints, and each has its own path through the printing code. The first is about output size. A `Report` whose `page.paper` is `PaperSize::Custom` carries `customWidth` and `customHeight` in millimetres. Somewhere between `printReport` and the printer, probably when the page layout is handed to the printer, that size is lost or replaced by a standard one. I still need to check both routes. One is a named CUPS queue in `PrintSettings::printerName`. The other is the dialog's file output when there are no printers. I can't assume that fixing one also fixes the other.

The second complaint is about layout. Listings such as the cash-close report position their items in millimetres for A4 landscape. On A4 landscape the content width is 277 mm. The balance field sits at x 253 with width 24, so it ends exactly at the right content edge. Any narrower paper pushes it off the page. One option is to clip, which loses data. Another is to move only the last column, which makes it overlap its neighbours. I prefer to scale every item's horizontal geometry by the ratio of the new content width to the width the report was designed for. I'll do that in a `fitItemsToPageWidth(Report&)` that returns the factor it applied. Returning the factor makes the behaviour easy to assert. A 280 mm wide landscape page gives 260/277. A 180 mm page gives 160/277. A4 itself must give exactly 1 and leave everything untouched.

The configured paper comes from the printer settings. The ini stores "Listados" with Papel 2 meaning personalised, and it stores the width and height in portrait terms. A helper, `applyListingPaper(page, papel, ancho, alto)`, should turn that into the report's page. It has to respect the report's landscape orientation, so a stored 200 × 280 becomes a 280 × 200 landscape page. Getting that swap wrong would silently produce a factor above 1 or a page turned the wrong way. The cash-close dialog, and probably the other listings, then need to call both helpers before previewing or printing.

For the edge cases, I clamp the factor so a wider custom paper never stretches columns. Tolerances in the geometry checks can be tight, around 1e-9, because the arithmetic is plain multiplication. Number formatting must keep working after narrowing. A right-aligned "#,0.00" value like 987654.32 still has to appear as "987.654,32" in the exported PDF text.

The tests should pin down several things. In the output test, the PDF page size must match the custom millimetres converted to points, within one point, for both the dialog PDF and the CUPS spool. The CUPS half must skip cleanly when cupsd cannot start in the environment, rather than fail. In the layout test, three sizes go through the helpers. Each checks the factor, checks that the balance's right edge stays within `contentRect().width()`, checks that its width scales as 24 times the factor, and checks that the value is really printed.

Alongside this I want an application-level test for the cash-close dialog. It writes Papel 2 with 200 × 280 to the ini and reloads the print settings. It then checks that the preview's first page is 280 × 200 and that every item ends inside the right margin. Finally it checks that the balance text "2.304,50" is present.